Right now the "Aktuelle Playliste" panel only ever shows a single "Standard" tab. The favourite tabs of the saved playlists never appear, and the panel's playlist buttons (new empty playlist, save, clear all, delete selected, random, remove duplicates, show active title, view folder) are missing. Users can't switch between or close their favourite playlists from the panel. The tab strip should reflect the real favourite tabs, clicking or closing a tab should act on that playlist, and the missing buttons should be present.

The panel header still carries a TODO saying only "Standard" shows. It holds a QTabBar, FavoriteTabs, that nothing in the core drives. The core now keeps the tree and tabs in a saved-playlists object with Tree(), Tabs() and Build(). The navigator gets a "Playlisten" group with its own buttons. So the panel needs a way to mirror those tabs. I'll add ShowTabs taking the core's TFavoriteTabs, which means forward-declaring that class. I'll also add OnSelectTab and OnCloseTab callbacks by index, in the same std::function style as OnAddToWishlist and OnPreListen. I'm not connecting the panel to the core directly, so it stays a plain view and the core-side wiring can live elsewhere.

Rebuilding the QTabBar inside ShowTabs will emit currentChanged and similar signals. Those must not bounce back through OnSelectTab as user clicks, so a private showingTabs_ flag suppresses them while the strip is being refilled. The new toolbuttons are public pointers like the existing ones so tests and wiring can reach them. Their commands come from the grid, and some may be unset, so UpdateButtons disables any button without a command. A test should check three things. ShowTabs produces one tab per favourite with the right current index, and does not fire OnSelectTab. A click and a close button each call their callback with the right index. UpdateButtons leaves the unwired buttons disabled.